The test for quitting from the tray icon only checks that every window of the program is gone once the app ends. It would still pass if the secondary windows were left open and destroyed later by teardown, or closed in any order. What matters to users is that choosing Quit from the tray closes each open dialog itself, with overlaying windows going before the main window they sit on. The test should confirm that the quit closes each window, in reverse order of opening and ending with the main window, for every case it covers.

Today the tray-quit test loops over cases. Each case posts a task through DuiLib::PostTask to open one or more windows and waits for the last class in c.classes. It then picks kCmdQuit from the tray menu and waits for `ended`. After that it waits for each window class and for kMainWindow to be gone. WaitWindowGone only checks the end state. It cannot tell whether a window was closed by the quit path or cleaned up later during teardown, and it says nothing about order. A regression where quitting closes the main window first and leaves its children to be destroyed along the way would go unnoticed.

I want a record of the actual order in which the native windows are destroyed. The cleanest place to see that is the GTK "destroy" signal on each window's widget. The testhooks namespace seems to expose NativeWidget(hwnd) and LiveWindows(), and I will confirm both in the project. Once the case's windows are up, and still on the UI thread, I go through every live window and connect a destroy handler that appends its class name to a vector. Polling WaitWindowGone in a loop to infer order would be racy and too coarse, because destruction can happen within a single UI task. The signal fires synchronously at the moment the window goes.

The handler needs per-connection data: a pointer to the vector and the class name. I use g_signal_connect_data with a small heap struct and a destroy notify that deletes it, so nothing leaks whether the signal fires or the closure is simply torn down. The callback and free function have to be plain C-style functions, so they sit at file scope next to a tiny struct, rather than as lambdas. The vector is only touched on the UI thread, both when connecting and when the signal fires. I read it after Driver::Run returns, so no extra synchronisation is needed. The connect helper returns false when NativeWidget yields null, and I wrap it in EXPECT_TRUE with the class name. A window we fail to hook then shows up as a clear failure instead of a silently shorter list.

Edge cases are few. LiveWindows may also include the main window, which is what I want, since it needs to be recorded last. If LiveWindows contained windows beyond c.classes and the main window, the equality check would catch them. That is arguably right too, because quit is meant to close every open window. Hooking happens after WaitForWindow on the last class, so all of the case's windows should already exist. Each loop iteration gets a fresh vector, and the closures capture that iteration's vector by pointer. Any window still alive after Run returns would leave a dangling pointer, but the existing gone-checks make that a failure anyway.

The expected order is c.classes reversed, followed by kMainWindow. Windows opened later lie over earlier ones, and all of them lie over the main window. After the run I build that vector and compare it to the recorded one with EXPECT_EQ. I keep the existing end-state assertions as they are.

No production code has to change unless the testhooks accessors are missing. I also reformat the Driver::Run call, since the lambda grows.